Swiping a word card feels sluggish. After each answer the screen waits for the answer to be written to disk and then for the next card's query before anything moves. The next card should appear right away on a swipe. The answer must still be stored exactly as now, with the same statistics, progress and undo. A next card prepared in advance must never be shown if the database has changed since it was prepared, or if a word has become due or the day has turned since. Correctness must stay exactly as it is today.

Today every answer path commits its own transaction. `saveWithLogs`, `saveFields` and `startLearningWord` each call `runTransaction(SQLiteBase::shared(), …)`, and the outcome is handed to `keepPeriodStatsAcross` so the kept statistics know whether anything was committed. In the presenter, `answer` builds a deferred store and only then computes the next state from what was written. The swipe therefore waits on the write plus the next query, in sequence.

My plan is to compute the next state for each of the shown card's two answers ahead of time, while the card is still on screen. That computation has to see the database exactly as the real answer would leave it, so the most faithful source is the real answer operations themselves. I will run them inside an outer transaction that always rolls back, which I'll call `withinRolledBackUnit`. That function takes `tryTransaction`, runs the body, and returns true from it to request the rollback. The catch is that each operation opens its own transaction, and nesting one inside the outer unit probably won't work.

I could thread an "ahead" flag through every repository operation, but `AnswerOperation` has a fixed signature and several operations would all need it. A thread-local marker is less invasive. I'll route the three call sites through a small `storeAnswer` helper. Outside a unit it behaves exactly as before. Inside one it runs the body directly and reports `RolledBackByBody`, so the statistics bookkeeping treats the answer as never committed. This only holds if the answers are subscribed synchronously on the same thread within the body, and the header comment has to say so. The flag must be cleared when the body throws, otherwise a later real answer on that thread would silently never commit. So I'll catch, reset and rethrow. The function returns true only when the rollback came from the body and no error is set.

A prepared state also goes stale with time. For that I'll add `nextScheduleChange(now)`. For each word it takes both due moments, `t_rec + i_rec` and `t_rep + i_rep`, keeping only those strictly after `now`. It counts each moment both as itself and as itself minus 60, the review margin, using the earlier of the two only if that is still after `now`. It returns the minimum, or nullopt when there are no rows; I need to check that `rowInt` maps the NULL from an empty MIN to nullopt. To detect changes made by anyone else, I'll expose the connection's `contentVersion()`. I should also check whether a rolled-back unit bumps that version, because if it does, every prepared state would invalidate itself. The presenter needs matching work: choosing the operation per kind, dropping prepared answers when the card flies off, and refreshing them when the screen reappears.

Tests should cover the following. After `withinRolledBackUnit` completes, no row and no log remains, yet inside it the answered word reads as updated. After the body throws, the function returns false and a following answer commits normally. For `nextScheduleChange`: a due time equal to `now` is excluded; a due time within 60 seconds yields the due time itself; a later one yields the time minus 60; and an empty table yields nullopt.